Closing a Hikvision PTZ driver can hang for a long time. Its destructor waits with no limit for its request thread, and a curl transfer that is stuck keeps that thread alive. A driver that is never used also starts a thread for nothing. Closing should wait only a bounded time. Threads still running when the program ends should still be cancelled and ended.

Today HikPtz creates and starts its "hik-ptz" QThread in the constructor, whether or not a request is ever sent. In ~HikPtz it cancels the running worker, quits the thread and calls wait() with no timeout. A transfer that is slow to notice the cancel blocks the owner, and probably the GUI, for as long as the transfer takes. I start the thread lazily in thread_for_requests(), called from start(). I split the cancel-and-quit into stop_thread(). The destructor then hands the thread to the shared base helper end_thread, which waits a bounded time and otherwise leaves the thread to delete itself when it finishes. I register the thread with watch_thread so the program's end can still stop it. That callback holds a QPointer to the driver, because the driver may already be destroyed by then.

A thread that outlives its driver changes the result slots. A worker's queued answer can arrive after the worker has been deleted, so on_result and on_error must reject a null running before comparing it with sender(). The header needs the two new private declarations and the updated destructor comment. Tests should cover three things: a driver that is never used starts no thread; destroying a driver during a hung transfer returns within the bound; late results are ignored.